The vendor read-backs, the single write, and the setting-change finish pick up the item code from the shared session field itemCode. Callers have to set it first, and unrelated code such as the transfer buttons and the entry dialog also writes it. That hidden coupling is fragile. The item code should be passed explicitly to the call that acts on it.

At present `ItemReadBack::readOnce` stores the code in `m_shared.itemCode` and then calls `readBackSetValue()` or `readBackOutputItem()`, and those read it back from shared state. `SettingChange::finish` does the same to find the register to write. `changeButton` and the entry dialog set `itemCode` as a side effect. Any caller that forgets the assignment, or that runs after some other path has changed it, acts on the wrong item. I am making `readBackSetValue(int code)`, `readBackOutputItem(int code)` and `finish(shared, code)` take the code as a parameter. I am also dropping the stray assignments instead of just documenting the ordering rule. The write path goes through `shared.postWrite(code)` and `SingleWrite::write(code)`. Other uses of `itemCode` still need a look before the field can go.

The tests follow. `VendorRig` now keeps its own `code` and passes it in. The polling test calls `readBackSetValue(58)`. The transfer-button test stops checking that `itemCode` is 37. Behaviour must not change. For code 58 with the option present, the key write and the return still run, and no sends or messages happen during the exchange-wait ticks.